Session state, such as the parent key handed to child catalogs and the form background, sits in loose static globals inside the startup module. Tests have to clear each field by hand, and non-startup code depends on startup. Session state should live in a shared core module, reset as a single unit.

Right now the category catalog's CmdTipoAsuntos_Click opens the types-of-matters child and passes Generales::ClavePadre, a bare static that PantallaCatalogo::abreHija sets from claveActual_ just before it builds the child. The test base resets a dozen of these statics one by one in iniciaPrueba and only some of them in terminaPrueba. That is fragile, because any new field that is not added to both lists leaks between tests. I am moving Generales under nucleo and grouping its state behind Generales::sesion(), with reiniciaSesion() clearing everything. I am not keeping the old static names as aliases, since that would leave two ways to reach the same value.

This file only needs its include path changed and the ClavePadre read rewritten through sesion(). The lambda still runs after abreHija has stored the key, so the child sees the same value as before. Every other includer of startup/Generales.h has to switch too. The tests should still check that ClavePadre equals the saved key, "04" here and "007" for municipalities, after the button click.